When the last level of a refinement is gathered into flat arrays, only the positions and the face corners come back. Texture coordinates are dropped, even when the input mesh has them and the other output routes (OBJ, PLY) keep them. Callers of the arrays route, the Python module among them, therefore lose UVs and seams, and cannot rebuild a textured mesh from what they are given. The arrays result should also carry the texture coordinates and each face corner's texture-coordinate index whenever the mesh has them. It must give the same values for any number of threads.

Right now source_gather walks the source twice through parallel_for. First it visits the vertex blocks, and each block copies its points into `positions` at the offset that the gather_place turns hand it. Then it visits the face blocks and copies their corners into `corners`. The CHECK after the vertex pass makes sure the count matches n_vertices. Nothing ever reads the source's texture coordinate blocks, and nothing reads the per-face `texcoord` indices either. That is why the arrays result carries no UVs, even though the obj_source the arrays are built from evidently has them.

I'm going to follow the same ordered-placement pattern for a third kind of data. source_gather takes two new output pointers, `texcoords` and `corner_texcoords`. I keep the texcoords pointer in the job only when `source->texcoords` is set, so a mesh without UVs runs exactly as it does now. The texture coordinate pass lives in its own function. It resets `turns.next` and `next` the same way the vertex pass does, runs over `texcoord_blocks`, writes u,v pairs interleaved two per coordinate, and afterwards checks the total against `n_texcoords`. Inside the block it also checks that no block writes beyond `n_texcoords`. Interleaved pairs match how positions are stored (three floats per vertex), so the caller gets one (n, 2) block.

The face pass already knows where its block starts, from `first`. So the corner texcoord indices can land at `n * first` in a parallel array laid out face by face just like `corners`. Those indices arrive as one contiguous run per block, n times the face count, so a memcpy of `n * faces.count * 8` bytes is enough; no transpose like the one `corners` needs. That only holds if `faces.texcoord` is laid out face-major, which I should confirm in the source definition. If the source claims it has texcoords but a face block comes back without them, I want a CHECK to fail rather than leave garbage behind, so I check for `faces.texcoord != nullptr`. The memcpy requires <cstring>.

Outside this file, the caller that gathers the last level (gather_last_level) has to allocate `texcoords` and `corner_texcoords` only when the source has texture coordinates, then set `n_texcoords` on subdiv_arrays. The path that gathers an unrefined geom has to fill the same fields from `tex_u`/`tex_v` and `corner_texcoord`. The record gains fields, so its documented layout and offsets need checking. The Python binding also has to hand these arrays back as "uv" and "face_uv".

The threads test has to compare the gathered texture coordinates and the per-corner indices, bit for bit, against what subdiv_refine produces, for 1, 2, 3 and 7 threads. The meshes it uses have counts that are not multiples of the block sizes and include seams, so a misplaced block or an off-by-one in the offsets would show up. A mesh without UVs should still come back with no texcoord arrays at all.